The main timer's DNS cache expiry and lookup-timeout checks only run if some module has installed the matching optional hooks. When none has, the cache never expires and stalled lookups never time out. These checks should always run as part of core timer housekeeping.

Right now `tmainc::ontimer` calls `hooks.dnscacheexpire` and `hooks.checklookuptimeouts` only when those hook pointers are non-null. That makes two core maintenance duties depend on whether some other piece of code registered a callback. If nothing fills the hooks, DNS cache entries pile up and pending lookups are never timed out. The DNS resolver and its cache belong to core, so I want to call them directly. I'll include "core/vdns.h" and "core/vdnscache.h" and call `dnscacheexpire()` and `checklookuptimeouts()` unconditionally. The call order stays the same: expiry before `ipcheckpurge(tickcount)`, and the timeout check last.

Elsewhere, I need to confirm that those functions are declared in those headers with no arguments. I also need to find whoever currently assigns the two hook fields. That code probably should stop, and the fields may be removable from the hooks struct. I'll also check that each function is safe to call on every tick even when nothing is cached or pending. A test should show that after timer ticks, expired cache entries get removed and an overdue lookup gets timed out, with no hook registered.